The input edit of the smart keyboard pop-up takes every message as raw WPARAM/LPARAM and unpacks the words itself. Two of them, IME composition and DPI change, are caught in a window-procedure override ahead of the message map, so they bypass the map. The dialog that hosts the edit is being moved to typed, map-dispatched handlers, and the edit should match. Every message should go through the map with its parameters already unpacked. What the parent receives must not change: the same notifications, with key repeat count and flags as it reads them today.

Today CInputEdit overrides WindowProc to catch WM_IME_COMPOSITION and WM_DPICHANGED before the map. Everything else arrives through ON_MESSAGE entries, and each handler takes WPARAM/LPARAM. OnDpiChanged reads the DPI from LOWORD(wParam). OnImeComposition calls CWnd::WindowProc directly for the default path. NotifyKey splits lParam into LOWORD and HIWORD and casts each to int16_t. That split dispatch is the problem. Two messages are invisible in the map, and every handler repeats the unpacking by hand.

I want to declare typed handlers with the standard cracked signatures, such as OnCreate(LPCREATESTRUCTW), OnKeyDown(key, repeat, flags) and OnMouseWheel(flags, delta, screenPoint), and use the ON_WM_* entries. IME composition and DPI change get map entries too, so WindowProc and its override go away. I could keep ON_MESSAGE and only move the two intercepted messages into the map. That would leave the manual unpacking and wouldn't match the dialog, which is getting the same typed treatment. OnDataCenterBroadcast stays on ON_MESSAGE because it is a private message with no cracker. I'm also adding a small static helper on InputEditNotify that views an NMHDR as the full record. The dialog's new typed WM_NOTIFY handlers receive an NMHDR*, and a single cast point beats scattered reinterpret_casts.

Some edge cases need care. NotifyKey must still send repeat and flags sign-extended through int16_t, because the parent has always read them that way, so I keep the casts and note why. In OnImeComposition, Default() now replaces the explicit CWnd::WindowProc call. That needs a check that Default() replays the message currently being dispatched, both on the early path without GCS_RESULTSTR and after the result is inserted. Default processing must still run so the echoed WM_CHARs reach the echo filter. OnDpiChanged must still answer 1 whether or not the DPI changed. It also depends on the cracker passing the same value the old code took from LOWORD(wParam), which I still need to confirm. OnCreate keeps its -1 path when Default() fails.

A test should pin down the IEN_KEYDOWN payload: virtual key, and repeat count and flags sign-extended. It should check that a composition without a result string falls through to default handling, and that one with a result still inserts the text and notifies. It should check that a DPI change updates the line width and returns 1. Mouse wheel, kill focus and set cursor should produce the same notifications and return values as before.